The loader for layouts 41 and 80 (8841, 8835, 8807, MR8880) reports its "interleaved channels" shortfall in fixed English. The other loaders and error paths are becoming translatable, so this wording also needs to reach the message catalogue and appear in the user's language.

Right now load41 passes the literal "interleaved channels" to requireData. That text ends up in the message when the file holds fewer bytes than recordBytes times n. The sibling loaders pass a description of the same kind: "logger channels" in load20 and "channel blocks and logic bytes" in load40. Those literals are being wrapped with N_ so the string extractor finds them, and the actual lookup happens later. In the 886x loader, noData does that lookup by calling tr on the pointer it receives. I'll do the same here: include common/messages.h and mark the literal with N_.

I won't call tr at this call site. requireData probably translates the description itself, so translating here would translate twice or pass a std::string where a const char* is probably expected. I still need to check requireData's signature and confirm it calls tr. A test should pin that a truncated layout-41 file still names "interleaved channels" in its missing-data text when no translation is loaded.